When a search for a section gets no answer (the service fails or returns nothing usable), the finished report fills that section with the template's "空" marker. That is what the report says when the service answered and there were simply no records, so a reader cannot tell a section that has nothing from one that was never fetched. The completion hint already says how many parts have no data, but the page itself hides it. Sections that could not be fetched should say in the document that no data was obtained ("未取得数据"). "空" should be kept for genuine empty answers.

Today the person HTML report test makes every search with dbType "112" or "12" come back as an empty string, which stands for a failed answer. The page is then expected to show the empty-marker table, a tr1 t1 row holding "空", in p10.2. CheckPage is told that p1.1 and p10.2 are the blocks allowed to be empty. The completion hint already counts the two parts that got no data. So the run knows these sections failed, yet the document renders them exactly like a section whose search found zero records. The cause is that a failed section and an answered-but-empty section end up on the same rendering path.

I want the failed case to carry its own content. The person sections should get one shared no-data HTML body, held in a section-documents header as something like NoDataHtmlContent, with a matching NoDataText for Word tables. The HTML writer, the Word table builders and the tests then all use one definition. This is better than rewording the "空" template, which would make genuinely empty answers lie the other way. The same rule has to reach other places. The Word top-output counts currently show "0" for a count that failed even after being asked once more, and they should show no data instead. A cluster reply that cannot be read should count as a failure, not as "no terms".

The test should pin down three things. The failed blocks p1.1 and p10.2 both hold exactly the no-data content. CheckPage no longer expects any block to be empty, because the failed sections now have content. The completion hint stays "报告生成完毕，但有2个部分未取得数据！". The old EmptyMarker constant is then unused in this test and can go.